Moving or mirroring a line or circle can produce coordinates that are not finite, for example when the values overflow the float range. The object then holds garbage, and the dialogs report success anyway. Such a transform should leave the object exactly as it was and log a warning instead of its usual report. The move and flip dialogs should then end as cancelled, just as they do for an unknown id.

Today each transform from Move to FlipOnStraight writes its computed result straight into the object. The dialogs then regenerate the display list and finish with RESULT_OK. Nothing checks whether the new coordinates are finite, so an overflow quietly corrupts the shape. I want one shared place in the base class, CGO_GeoObject. The line and circle transforms compute their result first, then call a protected AcceptTransform with whether it is finite, the class name and the operation word. That call records a refused flag, logs "Line #id not moved: the result would not be finite." and returns whether the result may be kept. The flag is exposed as LastTransformRefused so callers can tell what happened.

Keeping a flag is better than changing Move's return type, because the public transform signatures stay the same. The flag must be rewritten on every transform, so a later successful one clears it. In CDialogMoveObject and CDialogFlipObject, a refused transform leads to RESULT_CANCEL without rebuilding the display list. Tests should pin that an overflowing move leaves the coordinates exactly unchanged, sets the flag and logs the warning. They should also check that a following finite move clears the flag.